Unpacking a large archive shows only the name of each entry as it goes. The user can't see how far along it is, and once it has started they have no way to stop it. The window should show a count of entries (and bytes written) against the total. The user should be able to stop between entries, and stopping must leave the library exactly as it was before.

Today unpackInto takes an optional onEntry callback that only hears each entry's name. checkArchive and the intake's runLong hook pass that name-only report through. Nothing carries a total or a way back in to ask for a stop. I'll replace the callback with a Progress reference that defaults to unwatched(), plus a totalEntries count. checkArchive already has the listing, so it can pass the entry count. unpackInto sets the totals up front. For each entry it checks stopRequested before writing anything. If a stop was asked for, it returns a new UnpackError::Stopped carrying that entry's name. Otherwise it calls startItem, and finishItem once the entry is done. Adding a callback that returns a bool would also allow stopping, but it would still carry no counts, so a shared progress object is the better fit.

Stopping only between entries keeps each file whole. As now, whatever was written stays for the caller to remove. Because checkArchive resets the held folder on failure, a stopped update should probably leave the old files alone. That still needs a look. runLong's signature and its test double must change too. Tests should pin down three things. The entries done and total both equal two for a two-entry zip. A refused archive counts zero entries. A stop requested at once yields Stopped, leaves the base folder empty and files nothing, and when updating it keeps the old readme.